ASCII case folding and UTF-8 encode/decode are scattered across the UI code. Several files hand-roll their own `a`–`z` upper-casing, and others call `std::tolower`. The UTF-8 helpers live inside the UI layer even though the grid and tests need them too. Text handling should be shared in one place so these callers behave consistently and stop duplicating small loops.

Right now `Form::try_accelerator` folds a lowercase letter to uppercase with an inline range check, and `dispatch_text_input` decodes through `utf8_decode` from the UI's own utf8 header. The same fold is copied into the menu window, the input simulator, and both accelerator scans in `Control` and `MenuItem`. The save dialog's glob and `Application::open_url` use `std::tolower` instead. I want one ASCII case helper and one text-level UTF-8 module that the UI and grid code can all include.

In this file I swap the include for the text utf8 header and the ASCII case header. I call `text::utf8_decode` and replace the inline fold with `text::upper_ascii`. The fold must still touch only `a`–`z` and leave other code points unchanged, so accelerator matching stays the same. Every other user of the old header has to move over as well. A test should pin down that lowercase accelerators still match and that non-ASCII input passes through untouched.